The Triax form now checks values numerically before sending them, but the command must still carry exactly what the operator typed. "546.10" should go out as 546.10, not 546.1, and "+100" should keep its sign. Operators compare the log against what they entered, so the two must match.

Today each line edit hands its raw text to the controller on returnPressed. I am changing the widget so it reads the value with the C locale and passes the controller both the number and the typed string. The controller can then range-check the number and return a refusal reason, which goes to the log. The risk is that the controller builds the command by formatting the number. That would turn 546.10 into 546.1 and drop the leading plus on a relative move. I keep the typed text alongside the number, so the command uses the operator's own digits and the number is only checked.

The test should pin this down with two more rows in editsReachTheController. "546.10" must produce Z61,0,546.10, and "+100" in leMoveRel must produce F0,+100. The existing rows stay as they are: comma and exponent input still produce no command, and a refused third decimal leaves 546.07. The controller's signatures for newWavelength, moveRelative, newInSlit and newOutSlit change, so any other callers and controller tests probably need a look.